The fuzzer that checks that parallel compression gives the same bytes as the single-threaded path puts a prefix in front of the fuzz input, but that prefix is only ever a run of one byte value, a run of 'a', or a skewed stretch of 0xFF bytes. None of these is a short pattern repeated over and over, so the match finder's handling of periodic data at piece boundaries is never exercised. Periodic prefixes of a few different periods are wanted among the prefix shapes, so divergences on repeated-period input get caught. The header comment should describe them.

Today the fifth input byte selects the failing start in its low nibble. Bits 4–5 give `shape`, and bit 6 switches on the policy with `min_parallel` of 1000. The prefix loop fills `src[i]` with 0 for shape 1, 'a' for shape 2, and otherwise 0xFF except every tenth byte, which gets its index. That covers single-value runs and a mostly uniform stretch. It never gives a short cycle of distinct bytes, which is where offset matches at a fixed distance would cross piece boundaries.

The top bit of that byte is still free, so I use it rather than widening `shape` or taking another input byte, which would change how the other bytes are laid out. When it is set I pick a period from `shape`: 26 for shape 1, 100 for shape 2, and 7 otherwise. That way the existing two bits still matter, and I get three different cycle lengths without spending more input. The values are `i % period * 167 + 13`, truncated to a byte. Since 167 is odd, consecutive residues map to distinct bytes for every period up to 256, so each cycle really has full length and is not a shorter accidental repeat. When the bit is clear, the old shapes are produced exactly as before, so earlier corpus entries keep their meaning. The one exception is that bit 7 used to make no difference and now does.

Nothing else in the harness has to move. `prefix` length, the write size and the comparison of outputs stay the same. The header comment and the comment on the fifth byte need the new option described. What the fuzzer pins down is unchanged: the bytes from the parallel path must equal the single-threaded ones, and every call must succeed, now also on periodic prefixes.